Both tools' --probe paths start the platform looking only, call probe_board, and wrap its result in finish_program, each by hand. A caller can easily get that order wrong and start the platform in a way that could write. The probe should own its whole start-up and exit, so each tool's --probe is a single call with the program's name.

Today probe_board() assumes its caller has already run start_platform(name, true), and its header comment says so. Both mains repeat the same three steps: start_platform with the looking-only flag, probe_board(), then finish_program on the status. That precondition is only a comment, so a new tool could forget the true flag. I'll make probe_board take the program name, start the platform looking only itself, and pass the report's status through finish_program. The existing body becomes report_probe inside the anonymous namespace, and probe_board stays the only entry point. I keep the start inside this file rather than adding a helper in each main, because the looking-only flag should live next to the code that depends on it.

This file needs board/program_end.h for finish_program. Both mains shrink to return probe_board("twk") or probe_board("bmor"). The header comment should say that the host is started looking only, and that the status is 1 when the report can't be written, probably via finish_program's flush check. Tests should pin down exit 0 when bring-up would succeed and 1 when it would fail. They should also confirm that probing never calls start_platform without the looking-only flag.